The helper that reads a scanned atom's bytes from the source file is private to one source file, so other parts of the mp4 tool cannot reuse it. Make it available tool-wide, next to the other shared file-access helpers, with its bounds checks unchanged.

Today atom_bytes lives as a local function in the file that also has display_name and item_name. It takes the atom's size from atom_size and returns empty when the size is at or below the requested offset, exceeds 1 GiB (1 << 30), exceeds s.sourceSize, or when r.start lies past sourceSize minus size. Otherwise it reads from r.start + offset through shared_source(s).readAt, and it returns empty if that read fails. Other code wants the same guarded read. I'd rather share this one than have callers copy the allocation limits and get them slightly wrong.

I move it into Helpers next to shared_source and declare it in the Helpers header. The cap and the range checks stay exactly as they are. Helpers needs AtomTable.h for atom_size, and the old file no longer needs SourceFile.h. Any caller in that file that depends on the old local definition still needs a check that it now resolves to the shared one. Tests should pin down the empty results: offset at or beyond the atom's size, an atom running past the file end, and a size over the cap. A normal atom should still return exactly size minus offset bytes.